General-purpose helpers such as DOS date/time conversion, path styles, file utilities, text helpers, directory search and streams currently live under the zip library. Code with nothing to do with zip archives, like the archive-list and restore-folder logic in core, has to include zip headers and use the zip namespace just to format a date or split a path. These utilities should sit in a shared foundation layer that core and zip can both depend on, without dragging in archive internals. Behaviour must not change, and the tests for the core archive helpers must build against the new home.

Right now the core archive-list tests include "zip/DosDateTime.h" and call zip::DateTime::FromParts, zip::DateTimeToDos and zip::PathStyle. They do this only to set file mtimes, build DOS timestamps for a test archive, and parameterise DefaultRestoreFolder over Windows and native path styles. None of that is zip-specific. The same holds in the core implementation, which uses zip::TDirSearch, zip::ExtractFileName, zip::FileDateTime, zip::CreateTempFile and zip::Trim. These helpers sit in the wrong layer.

I'm moving DosDateTime, FileUtils, Paths, Text, TDirSearch, LittleEndian, ScopeExit, MatchWildcard and the Stream types into a base directory and namespace. I'm not leaving aliases in zip, because a clean move makes every caller state its real dependency. The cost is editing every user. Inside namespace zip, code that used to name things unqualified (Stream, WithReason, kWindowsPaths, DirectoryExists, DosToDateTime, ByteReader, TSeekOrigin) now needs an explicit base:: qualifier. In this test file, every zip::DateTime, zip::DateTimeToDos and zip::PathStyle becomes base::. The include changes too, and it moves above the core headers to keep include order sorted. zip::TZipReader and testsupport::TestArchive stay in zip because they really are archive code. The kWin and kPosix constants keep the same enumerators, Windows and Native, now under base.

This is a pure rename, so the existing tests are the check. The SetMTime round trip through DateTime::ToTimeT, the DOS stamp fed to TestArchive, and the DefaultRestoreFolder cases for both path styles should all pass unchanged. Any stray zip:: reference left anywhere in the project will show up as a compile error, so a full build is the real test.